Three things in the main window need fixing, and each needs a test that holds it. First, after switching languages, a caption that the new dictionary has no text for keeps the previous language's text instead of going back to its own. Second, the device chooser cuts off long device names even when the header row has plenty of room. Third, the build's version cannot be seen anywhere in the window. It should appear on the welcome (Info) screen and in an "About MZT" entry. The chooser must still never make the window wider.

The caption problem comes from how the window reserves room on the system page. In `reserveCaptionRoom` it walks every dictionary and calls `systemPage_->applyCaption` with each text, so the page can size itself with `keepRoom`. Nothing then puts the page's own captions back. The page keeps whatever text was written last. Later, a language whose dictionary lacks a number only overwrites the numbers it does have, and the rest keep a foreign text. The same leak can happen on any switch between languages.

My fix is to have `applyCaption` return the caption it replaces. The first time a number is touched I store that returned value in `ownCaptions_` with `try_emplace`, so I keep the page's own text and not a dictionary's. After `keepRoom`, I write the stored captions back, so the page starts in its own words. I could instead rebuild the page from scratch on every switch, but that would throw away the reserved room and the page's state. Loading a language probably also has to apply the stored own captions before laying the new dictionary over them. I still need to check that path in `loadLanguage`. Menu captions have the same shape of problem, which is what the swap helper for actions is for.

The test builds a folder with a third dictionary. That dictionary has only a tab caption and 00140009 ("Schwelle B"). German gives "Grenzwert B" on both limit pages, and English has no 00150009, so limit 4 shows "Limit B". The test steps through English, German, the file's language and English again. On each step it checks limit 3 and limit 4. For limit 4 it also checks that none of the other two texts remain. The order matters: reaching the sparse language straight after German is the step that used to leak "Grenzwert B". At the end, the tab caption the file changed must read "Basic settings" again.

For the chooser, the only thing set today is `setMinimumWidth(340)`. The combo box keeps its default size policy, so a long name like a by-id serial path is elided. I plan to use `AdjustToContents` so the size hint follows the longest entry. The risk is that the hint also feeds the window's minimum size, so I have to confirm that the window's `minimumSizeHint` does not grow. The explicit 340-pixel minimum should stay the floor. The status note carries the same "never widen the window" rule, and an eliding label covers it.

The chooser test waits for the link, then records the window's minimum width. It builds a device list with a long name on the device side and waits until the combo shows that name. It then widens the window to 1300 by 700 and measures the edit field through the style's `SC_ComboBoxEditField` rect, not the widget width. The frame and arrow would otherwise hide a shortfall. The field must be at least as wide as the text's horizontal advance. The minimum width must be unchanged, and the chooser must still be at least 340 pixels wide.

For the version, the window needs a label on the welcome screen and an About text, both starting with "MZT ", then `MZT_VERSION`, then " (commit ". The test finds the label by object name and checks that its parent is the welcome screen. It also checks that the about text starts with the same line and that the action reads "About MZT" in English. I have to confirm that `MZT_VERSION` is defined for the test target as well as for the application.